When the interesting-items list file is only partly readable, for example because a NUL sits partway through, the program loads what it can and can then silently save that shorter list over the file, so every entry after the bad spot is lost. The user should be told where reading stopped, and the file should stay untouched unless the list is changed and the user agrees to replace it. A list saved as UTF-16 with a byte-order mark should load entry by entry. Leftover temporary save files from a killed save should be cleared at start.

Today one guard against writing over a list file that was not read properly is in autoSaveInterestingItems: it skips the save when m_itemsListLoadFailed is set and the list is empty, and the comment says shut-down behaves the same way. That covers a file that could not be read at all. It does nothing for a file that was read only in part. If line 687 of 1,000 holds a NUL, the list probably ends up with the entries before it, the flag is not set because something was read, and the next save writes the short list over the file. Items 687 to 1000 are then gone without the user ever being told.

The condition I want is "the file was not read whole", not "the file failed and the list is empty". For such a file, the user is told once at start with an Information dialog that names the line where reading stopped and says it holds a NUL. The file stays byte for byte as it was when nothing changed. When the list did change, closing asks a Confirmation question: No keeps the old file and Yes replaces it. Auto-save after a change should follow the same rule instead of carrying its own emptiness check. So I am moving the save decision for the list into one place that both auto-save and shut-down call, rather than adding a second flag beside m_itemsListLoadFailed. The old include of text_helpers in that file probably goes once Save_List_File is no longer called there.

There are edge cases to pin down. Reading stops at the NUL itself, so the 687th entry is its text before the NUL. That gives 687 entries, not 686, and 688 once "new" is added. After Yes, the rewritten file must contain no NUL at all. A file with a UTF-16 byte-order mark is a separate case. It has NULs on every other byte and would otherwise trip the same check. It needs to be decoded, not refused, and it must raise no dialog and survive a save and reload with "café" intact.

Saves probably go through a hidden temporary file beside the target, named from a dot, the file name, ".tmp-" and a suffix, before the rename. A killed save leaves those behind. At start I clear the ones whose names match our own list and settings files, and nothing else, so an unrelated ".unrelated.tmp-1" must survive.

The lifecycle tests should check the exact entry count, the dialog count, type and text, and that the file is unchanged after an unchanged close and after answering No. After Yes they should check the Confirmation type, that the scripted answers were all used, the 688 entries on reopen, and that no NUL is left. They should also cover the UTF-16 round trip and the selective clean-up of stale temporary files.